The class overview window lists each learner against every unit column, but nothing tells you which section a column belongs to. A column's header gives only the unit's line. With many sections side by side, or after scrolling sideways, you cannot tell where one section ends and the next begins. The printed overview has the same problem. Each section's title should stand directly over its own run of columns, both in the window and on paper. On screen the titles should follow their columns when the table scrolls, and they should change when the shown columns change.

Right now the constructor puts tblClass straight into the grid at row 1, spanning two columns. The only header is the table's own horizontal header, one line per unit. fillTable picks the shown columns through view_.columns, sets the sort indicator, resizes the columns to fit their contents and updates lblSort. Nothing records that a run of those columns comes from one section, even though view_.grid.columns[...].section carries exactly that.

The grouping has to come from the shown columns, not from the whole grid, because filtering and sorting change which columns appear. I will add a const helper, columnGroups. It walks view_.columns in order and starts a new group whenever the section differs from the previous column's section. Each group records its first table column, offset by FirstUnitColumn, and a running count. I group by runs rather than by distinct sections, so if one section's columns ever show up apart, each run gets its own title over it. For titles I use ClassSections(g), which gives (section, title) pairs. A saved worksheet's column carries section 0 but is keyed as -1 in that list, so I map 0 to -1 before the lookup. The test expects such columns to read as the saved-print title. An unknown section gets an empty title, not an error.

For the screen I could draw into the header itself or add a spanning header row to the table. Either would mix presentation into the table's cells and its sorting. A separate ClassSectionBand widget over tblClass is cleaner. I stack it in a QVBoxLayout with zero spacing, so it sits directly on the header, and give the table the stretch. Keeping the titles lined up with their columns during scrolling and resizing is the band's job, since it holds the table. fillTable just hands it columnGroups() after resizeColumnsToContents, so the widths are final when the band reads them.

Printing has to match. btnPrintClick currently reserves a title line plus the header line over the rows, with tableH at rows + 2 lines and rows drawn from offset r + 2. I make room for a band line: tableH becomes rows + 3 lines and rows start at r + 3. That keeps the scale-to-page calculation right.

For each group I add up widths[c] before g.first to get x, and widths inside the group to get w. The loop stops at cols so an out-of-range group cannot index past the width list. I fill the box with light grey, outline it, and draw the title centred inside the padding. The title is elided with fm so a narrow group cannot spill into its neighbour. The width never goes negative, thanks to the std::max with 0.

The header and companion file need the declaration, the include and the sectionBand_ member. The test should check which title stands directly above the centre of each visible unit column, matched against the sections read with ReadLessonUnits, and it should treat an elided label as the start of its tooltip. It should do this at the start, after scrolling to the far columns, and after filtering, so the titles are shown to move and regroup with the columns. The printed PDF should then contain the same titles over the same columns.